When the barriers' serial port never opens, because no port is chosen or opening fails, the stop lamp still shows the hall's state, even with LampOnFault set. It should show red, as it does for a lost port. Once a working port is picked in the F2 settings, the lamp should go back to the hall's state.

DoorLamp turns red on fault only for a blocked entry, a blocked exit or a lost port (portLost_). A port that never opened is none of these, so the lamp keeps showing the hall's state. Nothing tells the lamp about the port at startup. I'll give DoorLamp a separate port-closed flag that joins the other faults under rules_.redOnFault, and pass it through the lamp control. I keep it apart from portLost_ so the lost-port path and its notice keep their meaning.

In PontraApplication, ApplyLamp pushes !ComPort->Connected() after it builds or rebuilds lamp_. The port can also open or close when the F2 dialog saves, so I connect TFormMain::SettingsSaved to re-push it, guarding against a null lamp_. The test should start with an unopenable port, LampPort 3 and LampOnFault. It expects line 3 to show red and the tooltip "Ampel: voll". Then it picks port 2 in F2 and saves, and expects the line to switch.